When a design runs, it writes some values back into the dialog's fields: the estimated filter length for a window design with auto design off, and the iterations and ratio an equiripple design reaches when it stops at the peak ratio. Today those write-backs are treated like user typing. They withdraw the design that was just made, so Apply stays enabled and Save, the print buttons, the graph controls and the range-view controls are disabled right after a successful design. The design's own values should not count as an edit. A real user edit afterwards should still withdraw the design as before.

Right now the text-change listener installed in the WindowRules constructor calls InvalidateDesign for any field where RaisesInvalidate(id) holds. It cannot tell a keystroke from a push made by the design pipeline. Apply calls RunDesign, which pushes values such as an estimated length back into the model. The equiripple job's completion callback replays the pushes it buffered through job->host.Replay(*this). Both paths trip the listener. A comment next to Replay even says the replayed pushes withdraw the design the way typing does. The code then counts on flags.designValid being restored from the run's own flags afterwards. That restores the flag, but the side effects of InvalidateDesign have already happened. Per its header comment, that call turns printing off and probably disables the other outputs. So the user ends up with a valid design and a disabled UI.

The fix I want is to mark the span during which the design writes its own values, and have the listener skip invalidation inside it. I'll add a public designWritesBack boolean on WindowRules with a comment explaining it. A small scoped guard in the dialog logic's anonymous namespace sets the flag in its constructor and clears it in its destructor. Being RAII, it is cleared even if RunDesign exits early. I'll wrap the RunDesign call in Apply and the Replay call in the equiripple completion callback, and drop the now-wrong comment. An alternative would be to compare pushed text against the current text, or to suppress the listener entirely. Comparing texts fails here because the values really do change. Suppressing the listener outright would likely lose other listener duties later. A narrow flag checked only at the invalidate decision is the smallest correct change.

Edge cases. The guard must not outlive the pipeline call, because a real edit right after must still invalidate. Scoping it in a block inside Apply handles that. Repeated designs just set and clear the flag in turn. The check must sit in the same condition as RaisesInvalidate, so that only invalidation is skipped.

The test should cover both writers in a single table. The first case is a window design of estimated length with a specified-range magnitude view. The second is an equiripple example stopped at the peak ratio. For each one, the test asserts that the written field actually changed, that designValid holds, that Apply is disabled and that the offered controls are enabled, including the range-view ones when that view is selected. It then edits the sampling frequency and asserts the reverse.